The percent knobs (feedback, wow, flutter, age, drive, mix) show whole percent in their text boxes, but what a user types there is still read on the 0 to 1 scale. So typing "50" jumps the knob to the top of its range, not to 50%. Typed text should be read as percent. That includes "50%" and text with stray spaces, while anything out of range or without a number still ends up inside 0 to 1.

At the moment the editor installs only percentTextFromValue on the six percent knobs, after the attachments. Parsing is left to the function the attachment installs from the parameter, which reads "0.5" as 0.5 and "50" as 1.0 once clamped. An existing test even pins that mismatch down. The fix is a static companion to percentTextFromValue that divides the leading number by 100, set as valueFromTextFunction in the same loop and for the same reason: the attachment would overwrite it otherwise. juce::String::getDoubleValue probably skips leading spaces and stops at the first non-numeric character, so "50%" and " 50 % " read 50. "abc", "" and "%" read 0, and "% 50" reads 0 too. I leave clamping to the knob's range: "150" gives 1.5 and "-20" gives -0.2 before the slider limits them.

On the test side, the test access needs percentValueFromText to reach the private static for a unit test of raw results, out-of-range values included. I'm also moving the textBoxOf helper from the window test file onto the access struct so both test files share it. That lets a window test type into each knob's box and check that the parameter and the displayed text come out right.